The print test only checks the resulting PDF, so nothing confirms that the "Printing progress" window actually appears while printing. The window's label also keeps reading "Printing page N..." even after the last page is done. I want both confirmed and the final label to show completion.

Today TProgressWindow's callback sets the value and writes "Printing page %1..." with page + 1 on every call. It ignores the third argument, the count, so the label never tells the user that the last page finished. It then calls QsAnswers::Take with "PrintProgress" and the dialog. I plan to compare done with count: while done < count, the label reads "Printing page %1" without the ellipsis. Otherwise it reads "Page %1 printed" using page, probably because page already points past the last printed page at that point. I still need to confirm that against the caller.

In printShowsItsProgressAndWritesThePdf I use the existing "PrintProgress" hook rather than adding a new one. I push a handler that casts the dialog to QWidget, records its windowTitle only if it is visible, and takes a screenshot. After RunCommand, the test compares that title with "Printing progress", alongside the existing checks on errors, mode 0600 and page count.